The checks behind `--set ID=VALUE` live only inside the offline renderer. That covers splitting the text at "=", parsing the number, finding the parameter, range and whole-number checks, and normalising. Any other front end that wants to take parameter settings the same way would have to copy that logic, and the copies would drift in accepted input, ranges and error wording. I want one shared implementation that every tool uses. The renderer should keep accepting and rejecting exactly what it does now, with the same messages and exit status.

Today the renderer's anonymous namespace holds four pieces besides `applySettings`. `parseNumber` trims the value, runs `strtod` and rejects empty, partial or non-finite input. `maximumFor` widens the `midiDevice` range to cover the MIDI outputs found at startup. `ResolvedSetting` is a small struct. `resolveSettings` looks each ID up in `parameterTable`, lists the known IDs when the lookup fails, and checks the value against `info->min` and the computed max. It rejects non-integers for integer parameters and maps the value to 0..1, falling back to 0 when max is not above min. Separately, the argument parser splits `--set` text at the first "=" and throws if there is none. All of this is renderer-private, so nothing else can call it.

I am moving that logic into a shared header, `plugin/ParameterSettings.h`, next to `ParameterTable.h`, so that `kelvo::resolveSettings`, `settingNumber` and `parseSettingText` sit beside the table they check against. The render code keeps only `applySettings`, which needs a plugin instance. `checkSettings`, `settingValue` and `render` call the shared functions. I qualify `kelvo::resolveSettings` explicitly so it is clear which function is meant from inside `kelvo::render`. The other option would be to expose the existing helpers from the render namespace. That would tie any other user to the renderer and its `RenderError` type, so the shared code gets its own error type, `kelvo::SettingError`.

That choice has a knock-on effect. Setting errors stop being `RenderError`, so `main` needs a second catch that prints the same "kelvo-midi-render: … (--help for usage)" line and returns 2. Any other place that catches `RenderError` around `checkSettings`, `settingValue` or `render` still needs a look, because setting failures would now slip past it. The split at "=" moves into `parseSettingText`, and `passOn` still forwards the raw text.

A few edge cases have to survive the move. The `midiDevice` maximum depends on the device count at call time, so it must stay computed when resolving and not fixed at load. An empty or whitespace-only value must still fail as not a number. Text with several "=" signs must still split at the first one. A value exactly at min or max must still be accepted. The message text should stay as it is, because users and scripts may match on it.

A test should pin these down:
- An unknown ID gives an error listing the known IDs.
- Input without "=" is refused.
- Non-numeric, infinite and out-of-range values are refused.
- A fractional value for an integer parameter is refused.
- Values at both ends normalise to 0 and 1.
- `settingValue` returns the last matching setting, or the fallback when there is none.
- On the command line, a bad `--set` still exits with status 2.